The command handlers for spark, enemy and skill each define helpers with the same generic names and signature, such as a `Show` or an `Export` taking the arguments and both streams. These clash when the sources are built together. The handlers should coexist without ambiguity, and every subcommand should behave exactly as it does now.

`RunSpark` sends "show" to a helper named `Show` and "set" to `Set`. The enemy dispatcher also has a `Show` and an `Export`, and the skill dispatcher has its own `Export`, all with the same parameter list. If these helpers sit in the same scope, whether in an anonymous namespace that a combined or unity build merges or at link time, the names collide. That is probably why this is coming up now. I could wrap each command file in its own namespace instead, but giving each colliding helper a name that carries its command is the smallest fix. It also reads better at the call site. In this file, `Show` becomes a spark-specific name, and `RunSpark`'s one call to it follows. `Set` stays as it is for now, though it is worth checking whether another command also defines a `Set`.

Nothing about parsing or output changes. The guard that rejects anything other than exactly one non-`--` argument still reports "spark show takes one ROM image". A test should confirm that the project builds with all command sources combined. It should also confirm that `spark show` with a ROM prints the same table as before, and that the usage errors for no subcommand, an unknown one or bad arguments are unchanged.